When converting several inputs into a folder, a later input whose output name matches an earlier input's gets skipped with an "already written" message naming that earlier input, even when the earlier one was never written. Such inputs should still be converted, and the message should appear only for real collisions.

Right now `ConvertInto` decides `earlier` from three sources. `tuneTargets` records targets that have actually been claimed during this run. `inputWithTarget` finds an input that sits at the target path, which probably guards against overwriting a source file. The `firstWithTarget` lambda, used when `!fromTitle`, looks up the lowest-index input whose `targetOf` equals the target by searching the sorted `hashes` vector. That third check goes purely by order in the input list. So if the first input with a given target fails, for example because it cannot be imported, every later input with that target is still reported via `Text::AlreadyWritten` and skipped, and the message points at a file that produced nothing.

I'll delete the lambda and the two calls to it, so collisions come only from `tuneTargets` and `inputWithTarget`. That is, only from targets that were really claimed or real input files. I considered keeping the order-based lookup and adding a success check, but that would duplicate what `tuneTargets` should already track, and I still need to confirm where entries get added to it. `hashes` may still be needed by `inputWithTarget`, so I need to check that before touching it. A test should cover two inputs that map to the same target where the first fails to import. The second should be written with no "already written" message. Two valid inputs with the same target should still produce the message exactly once.